The counter menu's options 2 ("Display Expander Counters") and 4 ("Display SAS Drive Counters") print only their headings and show no data, because their handlers are empty stubs. Option 2 should list the expander phys that have link errors, per enclosure and slot. Option 4 should show each SAS drive's two ports from its port log page. Service staff need these numbers to find bad links.

Today the counter menu table, COUNTER_OPTIONS, points options 2 and 4 at ShowExpanderCounters and ShowSasDriveCounters. Both are empty functions, left over from when there were no counter pages. The menu prints the heading and then the any-key prompt, with nothing between them. The slot phy actions code (sas/slot_phy_actions.h) already reads the expanders' error logs and the drives' port log pages. So I will point the two entries at ShowSASLinkErrors and ShowSASSlotPortCounters from that module and include its header. I won't fill in the stubs, because that would copy the same logic into the link diagnostics code.

The two stubs, and their declarations in the link diagnostics header, go away. That header's comment should now say where the expander and drive counters live. The stub file keeps the AA mux loopback refusal. Options 2 and 4 keep their menu text and headings. The test should do three things. It should inject invalid dwords on the expander phy that serves enclosure 1, slot 2, and check that "SAS PHY Error Counters" and "Encl:01 Slot:02 " appear, with "Link Errors Detected" before the any-key prompt. It should also check that option 4 prints lines of the form "Enc:01 Slot:01 {Port:1 - ".